Users of an audio trigger device cannot choose between the standard detector and a faster one. Whatever they pick should be kept across runs. A settings file without the choice, or with a bad value in it, must still load as Standard. Copies of the device settings must carry the choice along.

Right now the copy constructor and operator= of TQX_DeviceProperties copy the fields one by one. They copy the MIDI note through loadMidiNoteNr and storeMidiNoteNr because of the atomic_ref alignment. Now that the record gains an AudioDetector field, both of them have to copy it as well. If they don't, a copy quietly falls back to Standard, and the settings dialog or anything else that works on a copy of DeviceProperties loses the user's choice. It is a plain int32, so direct assignment is enough and it needs no atomic access the way MidiNoteNr does.

Around this, LoadSettings reads "AudioDetector" after the eight existing values. A missing, mistyped or unknown value means Standard and never fails the load. SaveSettings writes the key only once Fast has been chosen, or once the key already exists. A test should check that a copy made by either path keeps Fast. It should also check that a copy taken earlier stays Standard after the source changes.